The statistics clock is kept in 32-bit milliseconds. The monotonic clock's millisecond count gets truncated to 32 bits, and the handle's start and end stamps are 32-bit as well. A call that runs across the point where that count wraps therefore gets a wrong duration in the handle's seconds and in the record's Seconds. The clock and the stored stamps should keep the full value, so that every call reports the time it actually took.

Right now ClockMilliseconds takes steady_clock's milliseconds since its epoch and casts them to int32_t. AV_EnhanceHandle stores clockStart and clockEnd as int32_t too. Once the monotonic count passes INT32_MAX, the cast wraps. A call that starts just before the wrap and ends just after it then has an end stamp below its start stamp. UpdateStatistics presumably takes the difference, which would be a large negative number instead of the real elapsed time. The count from boot passes INT32_MAX after about 24.8 days, so long-running hosts will hit this.

The simplest fix is to widen everything to int64_t: the return of ClockMilliseconds and both handle fields. Keeping 32 bits and relying on unsigned wraparound subtraction would also work for short calls. But it is subtle, and any code that compares the stamps or stores them elsewhere would still see wrapped values. With 64 bits no realistic uptime ever wraps. I still need to look at how UpdateStatistics turns the difference into seconds and check that nothing narrows the stamps back to int32_t along the way. Any other readers of clockStart and clockEnd also need checking.

Tests should pin down two things. First, set clockStart to INT32_MAX − 500 and clockEnd to INT32_MAX + 1500, then call UpdateStatistics with one correction marked applied. Both handle->seconds and the record's Seconds should come out as exactly 2.0. Second, ClockMilliseconds should fall between two untruncated steady_clock readings taken around it. That shows the result is the monotonic clock's full millisecond value.